When a print server is reached on a port other than the default, or by an IPv6 address, the connection and encryption failure messages name only the bare host. That hides which server and port actually failed. The messages should name the server whole, host and port, exactly as it was reached.

Today ConnectFailure and EncryptionFailure build their technical text from cupsServer(). That call returns only the name the library keeps. The library stores the port separately, so a server at a port of its own, or an IPv6 literal, comes out ambiguous. The recorded job has the same gap, which is why a helper is being added next to GuardThread. It returns the socket path unchanged, wraps an unbracketed IPv6 address in brackets, and appends ":" plus ippPort(). Its result is in a form cupsSetServer accepts back.

I'll use that helper in both messages rather than adding the port inline at each place, so everything that names a server agrees. An empty host and a socket path starting with '/' get no port, and that is right for them. A test should pin a failure against a server on a non-631 TCP port and check that the message carries "host:port". It should also check that a bracketed v6 name is not bracketed twice.